When a well button is switched to palette mode with SetPaletteMode(TRUE), its swatch does not reliably show the colour given by SetColor. It should show exactly that colour, and keep doing so when the button is pushed. In palette mode the swatch should still give way to the plain face colour when the button is disabled.

In palette mode the swatch is meant to be painted from entry 0 of the button's own palette, but that entry probably isn't kept in step with the colour set through SetColor. It may also be that the palette isn't selected and realized into the drawing DC when the swatch is filled. Either way a palette-index brush picks up whatever the DC's current palette has at index 0, not the button's colour. I want SetColor to update entry 0 of the button's palette when palette mode is on, and the draw code to select and realize that palette before filling. I prefer this to quietly switching to a plain RGB brush, because it keeps the palette path intact for callers who rely on it. Whether the palette needs creating on demand when palette mode is turned on still needs a look.

The existing test gives me the checks. After turning palette mode on and setting RGB(0, 128, 0), the swatch pixel at (14, 10) must read that green. Disabling must still paint c.face there. When the button is pushed, the pixel at (15, 11) must read the same green, since the swatch moves with the pushed face. The pushed check currently expects red and has to expect green.